Songs imported from other formats ramp volume far too slowly here. The mixer moves about one step per frame, so halving a volume takes around a thousand frames. The formats themselves settle a volume change or a note's end in about a millisecond and a half, and the fade before a new note replaces an old one is quicker still. Playback of those songs should match that timing and land exactly on the target volumes.

I am adding a quick-ramp mode with a setter and a query, and with it the ramp increments are sized to cover the distance in a fixed fraction of a second. Rounding the size up can make the last step pass the target. In this file, RunRamp mixes each run through mixRun and copies run.left and run.right straight back into the Ramp. RampThroughSilence adds step times run length for every side that has not reached its target. Neither clamps. A side can end short of the target or beyond it, so a volume meant to be 0 lands beside it and never settles on it. A fade can go below zero, which probably matters to PendingCanStart and to the volume tables.

I will give Ramp a Settle method that puts any side that has passed its target onto the target, using LeftReached and RightReached, and call it after each run in both paths. It does nothing unless quick ramps are on, so the default mixing is untouched. The mixer's own steps seldom go past, and I don't want to move their output. I could instead clamp per frame inside the mixing routines, but those are shared and hot. Clamping at run boundaries is enough if a run probably ends where a side reaches its target. Tests should pin a change from 2048 still above 1024 at frame 60 and exactly 1024 at frame 69. They should also pin the replaced note's fade at zero on frame 13 and the new sample sounding on frame 14.